Call state is tracked as a bare int, so the "call in progress" check compares against the magic numbers 4 and 6, and any int can be stored as a state. Call state should be a distinct, typed value, with comparisons written against named states so mistakes fail to compile.

Right now the call class keeps m_lastState as an atomic int starting at -1. InProgress() compares it with the literals 4 and 6, which stand for Connecting and Disconnected. The stack's InvState is a plain enum, so ints mix with it freely. I'm making InvState a scoped enum with the same 0..6 values. The values must stay the same because the desktop's call-state callback still receives the state as a number. The call class then stores an atomic of that enum type, starting at Null. The -1 sentinel goes away, and Null already means "before anything happened", so it works as the start value.

Ordering comparisons still work on a scoped enum. So InProgress() keeps its half-open range, Connecting included and Disconnected excluded, but written with named states. I load the value once into a local, so both comparisons read the same state instead of loading the atomic twice.

Other code has to follow. CallInfo, OnCallStateParam, the Linphone backend's deliverState and stateText, and the fake stack all take the enum now. Any place that passes the state to the numeric callback probably needs an explicit cast, and that still needs a look.

A test should pin down that InProgress() is false before answer, true at Connecting and Confirmed, and false after Disconnected.